Today the project file reader, the MIDI importer and the BMS importer each report failures in their own way. Each has its own error codes and its own text helpers, and a BMS failure never says where in the file it happened. The loading code has to branch per format just to turn a failure into a message. Every file-reading failure should be described the same way, with a byte offset wherever one applies, so that load errors stay consistent across formats.

Right now the loader declares a ProjectReadError for project files and describes it with DescribeProjectReadError. For imports it branches on DocumentFileKind. The MIDI path fills an import::MidiReadError and calls DescribeMidiReadError. The BMS path fills an import::BmsReadError and wraps BmsReadErrorText in a std::string, which gives no offset at all. The three enums overlap heavily: kCannotOpen and kOutOfMemory appear in all of them, and the MIDI and project errors already pair a code with an offset. I'm folding them into one shared error type in the platform layer, platform::ReadError, with a single platform::DescribeReadError. I'm not keeping per-format wrappers because nothing here needs them, and they would keep forcing callers to branch.

Once both importers take the same reason type, the import branch here collapses. One reason, and the only choices left are which importer to call and whether to show kFailedLoadingMidi or kFailedLoadingBms. The project-file load changes only its type and its describe call. The BMS importer needs the most work. It now records the byte offset of the first line whose events could not be stored, and reports no offset when finish() fails or memory runs out elsewhere. A test should pin down that offset for a failing line, that the description omits "at byte" when no offset applies, and that the MIDI and project codes still produce the same messages after the merge.